Several places convert floats to 16-bit (and other) integers with their own hand-written clamps. They differ, and the focus-rect one gives no NaN case. Every such conversion should follow one rule: NaN gives zero, out-of-range values hold at the type's bounds, and in-range values truncate toward zero.

Here To16 already does the right thing. Anything not above -32768 returns 0 if it is NaN and -32768 otherwise. Anything above 32767 returns 32767. Everything else is cast, which truncates toward zero. The trouble is that each file carries its own version. The vertex array, filters and D3D9 renderer have their own helpers. The focus rect's lambda has no branch for NaN, so a NaN corner falls into the int cast, which is not defined for it. Text formatting and glyph advances are clamped inline again. I want one shared saturating template, GSaturate, in the kernel. Every site will call it, so a missing NaN branch cannot appear again, and UInt16 and SInt32 targets get the same rule.

This file keeps To16 as a thin wrapper so the stroke and mesh code calling it stays as it is. Its results should not change if the template matches the old semantics. A test should fix those semantics: NaN gives 0, ±infinity and values beyond ±32768 give the bounds, and fractional values inside the range truncate toward zero, so -1.5 gives -1.